Stored passwords are read as hashes only when they start with '$', an identifier of lowercase letters, digits and '-', then '$'. Hashes from other software fall outside that: phpass ($P$), phpBB ($H$), Drupal ($S$), Solaris MD5 with ",rounds=5000", and identifiers with capitals, '.' or '_'. These are taken as plain passwords. Typing the stored text itself logs the user in, and the next save replaces the foreign hash with one of our own, so it is lost. Such values should be treated as foreign hashes: they refuse every log-in and are saved unchanged.

The rule for "this looks like a hash" decides what happens to a stored password, both at log-in and at save. Today the head of a hash is '$', an identifier made only of a-z, 0-9 and '-', then '$'. Anything else counts as an older plain password: its own text opens the account, and the next save hashes it to our argon2id form. That is right for real leftovers such as "secret" or "$chool2024". It is wrong for hashes that other programs write in common forms. "$P$B…", "$H$9…" and "$S$D…" use a capital identifier. Solaris writes "$md5,rounds=5000$salt$$hash", with a comma-separated parameter part after the identifier. All of these fail the current test.

Treating a foreign hash as plain has two bad effects. First, anyone who types the hash string itself gets in. Second, the save rewrites it, so the user can no longer log in with their real password once support for that form exists. Foreign hashes must stay byte for byte, and the hash text must not work as a password.

I will widen the identifier to letters of either case, digits, '-', '.' and '_', optionally followed by ",parameters", and then a closing '$'. I am not trying to list known prefixes such as P, H and S. A list like that would always lag behind real-world formats. The cost of a false "hash" reading is that an odd plain password stops working, while a false "plain" reading loses a hash. The blank, '+', non-ASCII and over-long cases stay outside the rule, so genuinely odd plain values still pass through. The 33-character identifier remains plain, so I keep the existing length limit as it is. The comma part only counts when the closing '$' follows: "$md5,rounds=5000" alone has no closing '$' and stays plain.

Several edge cases need attention. "$argon2id$" has nothing after the head and is still a foreign hash, not our own, because it does not parse as a full hash of ours. A lone "$" and "$$" (empty identifier) stay plain. "$a.b_c-D$x" becomes foreign. Our own hash must still be told apart from foreign ones, so the typed password opens it.

Two existing cases in the clear-password test now contradict the new rule. "$Chool$2024" becomes foreign, so I drop it from the not-an-identifier list and the comment no longer mentions a capital. "$a_b$c" likewise becomes foreign, so I replace it with "$a+b$c", which keeps a sign as the example of a non-identifier character. The comment describing the head of a hash should state the new character set and the optional parameters. The other tests that mention "$chool$2024" still hold, because that value has a lowercase identifier. The save path probably already keeps whatever the recognizer calls foreign, but I should check that it uses the same predicate.

A new users-file test should seed one user per case: phpass, phpBB, Drupal, Solaris MD5, bcrypt, a Django-style "$sha1$…", the capital and punctuation identifiers, "$argon2id$", our own hash of "pw", and the plain values. It then loads the file, saves it through a UserEditSession and loads it again. For each user it checks the following. The stored text logs in only when the value is plain. "pw" logs in only for our own hash. After the save, a plain value starts with "$argon2id$v=19$" while every other value is unchanged. The stored text's log-in result is the same after the save as before.